In Lua, `addChildBone` does not behave like `setParentBone`. It accepts a bone from another armature without complaint. When the bone is already in an armature, it bypasses the armature's bookkeeping of top bones. The two calls should agree: `addChildBone` should refuse a cross-armature child with an error and keep the armature consistent.

Right now `tolua_CocoStudio_CCBone_addChildBone00` only walks up from self to refuse a cycle, then calls `self->addChildBone(child)` directly. `setParentBone00` already does the full job. It returns early if the parent is unchanged, checks for a cycle, and refuses a parent from another armature. Then it goes through `armature->changeBoneParent` when the bone has an armature, uses `addChildBone` when only a parent is given, and `removeChildBone` for nil. So `addChildBone` on a bone in an armature probably leaves it listed among the top bones. I'll pull that body out into a shared helper taking bone, parent and a method name for the error text. Both bindings call it, which keeps one behaviour instead of copying the checks. `addChildBone` is "child under self", so it passes the arguments swapped, and skips a nil child.

The tests should pin the cross-armature refusal with the exact "addChildBone:" prefix. They should also check that, within one armature, the child's `getParentBone` afterwards reports the new parent.